The sync part tests for the change fetcher, the reconciler and the uploader each build the same scaffolding by hand: a temporary home, a sync test store, a fake sync host for one zone, and a record converter. Every fixture repeats the same setup and teardown steps, with small drifts between them, such as the uploader never giving the host an importer context. I want these fixtures to share one common base so each test only states its zone and its own extras, and a change to the setup happens in one place.

Today TLSyncChangeFetcherTest derives from ::testing::Test and owns home_, database_, host_ and converter_ itself. Its SetUp opens the sync test store, asserts that the coordinator has a store, points host_.main at the managed object context and builds host_.importer under it. Its TearDown calls host_.dropOperations(). The reconciler fixture repeats the same steps, and the uploader fixture does too, except that it never sets an importer. This copy-paste is why they drift.

I'm moving that scaffolding into a testsupport::SyncPartFixture base in tests/kit/SyncPartFixture.h, built with the zone name. The base needs home_, database_, host_ and converter_ as protected members, with the same names so the derived fixtures compile unchanged. Its SetUp and TearDown do the store, context and drop-operations work. Here the fixture passes "Fetch Zone" to the base constructor. Its own SetUp calls SyncPartFixture::SetUp() before adding the notification observer, and its TearDown removes the observer before calling SyncPartFixture::TearDown(). That keeps the old order.

Member order matters. fetcher_ takes host_ and converter_ by reference, and base members are built before derived ones, so this is fine. If the ASSERT_TRUE inside the base SetUp fails, it only returns from that function, so the derived SetUp probably goes on to add its observer anyway. I still need to check whether that matters. The uploader now gets an importer context it didn't have before, which should be harmless. The existing tests in all three files, run unchanged, are the check that the shared setup behaves like the old copies.